When the robot's USB serial adapter is unplugged or resets, the panel marks the port lost and stays offline until the program is restarted. A failed open at start only produces a message, and the port cannot be changed while the program runs. Stable names such as links under /dev/serial are not shown with the device behind them, and device paths that are not UTF-8 are not handled. On exit nobody learns whether the last commands actually left the line. The panel should recover a returning device by itself, give clearer reasons why a port will not open, and report an incomplete final drain.

Today a loss while running sets the state to Lost, drops the queue, queues a close of the port (guarded so it does nothing if the port is Open again), and reports lastError later. Nothing ever tries the port again. The open path sets the port name straight from the QString, and on failure calls OpenFailureReason. That function separates Qt's lock-file refusal from a real permission error with access() on Unix, and otherwise returns errorString. It then builds lastError with the CarryOn sentence, sets OpenFailed and emits failure() through reportLater. Close() returns nothing, so the exit code cannot tell a drained line from one that timed out.

For recovery I give the link a port watcher owned by Impl and keyed on the requested name as raw bytes, not on the resolved node. A USB adapter often comes back under a different ttyUSB number, but a by-id link keeps its name. When the link goes Lost it starts watching. When the watcher reports that the device is present, reopen() runs. It does nothing except stop the watch unless the state is still Lost. It re-resolves the name, closes the stale handle if that is still open, and tries to open. If resolving reports a problem it returns, and if the open fails it clears the error and returns, so the watch goes on. This matters when udev has not yet set the permissions on a node that just appeared. On success it clears the queue, because replaying commands from before the loss would make the robot jump, then sets Open and emits reopened(). The queued close already checks state != Open, so it will not close a port that was reopened in the meantime. CarryOn changes wording because the old promise that commands are not sent is no longer the whole story.

Opening and failing now go through shared helpers. PreparePort turns the requested bytes into a port name for Qt and may report a problem before anything is opened. ExplainOpenFailure replaces the access() check with a PortProblem that carries the reason and the text. fail() stores that problem, builds lastError and sets OpenFailed, but no longer emits failure(). The panel now offers a choice of port at start and would otherwise show the same problem twice. The header contract needs to say this. Open(QString) becomes a thin wrapper over OpenPath(QByteArray) using QFile::encodeName, so paths that are not UTF-8 survive. The display name comes from DisplayPath. I keep requested, device and opened apart, so the status line can show "by-id name (/dev/ttyUSB0)" when they differ, plus an optional note such as "reopened by itself" or "switched from …".

Close() stops the watch and clears the note in every case, so a deliberate disconnect is not undone by a device reappearing. When the link is not Open it returns true. Otherwise it works out drained before dropQueued discards anything: the link must still be Open, the queue empty and portBacklog() zero. Exit can then warn when the last all-off command may not have gone out. Open() also stops the watch and resets opened, note and problem, so switching ports starts clean.

Elsewhere, the panel needs a port control and dialog that can switch, reconnect and disconnect while running, a start-up dialog when the first open fails, and exit handling that uses the drained result. The header gains openedPath(), openProblem(), setStatusNote() and the reopened() signal.

Tests should pin down several things. A loss followed by the device reappearing leads to Open with an empty queue and exactly one reopened(). While the device cannot be opened yet, the link stays Lost and keeps watching. Close() while Lost stops watching. A failed Open() does not emit failure() and fills openProblem() and lastError(). Close() returns false when the line does not drain within its limit. statusText() shows the opened node only when it differs from the requested name.